Default window handling ignores menus and frame behaviour. Clicking the menu bar, pressing Alt or F10, opening the system menu, and SC_KEYMENU or SC_MOUSEMENU do nothing unless an application handles them itself. Windows with menus should behave as they do in Windows 3.x, with no extra work from the application.

Today DefWindowProc looks up the Window for the handle and goes straight into its own switch. Nothing gives the menu code a chance at menu-bar clicks, Alt, F10, the system menu, SC_KEYMENU or SC_MOUSEMENU. Meanwhile the window system reaches the menu subsystem through two std::function members, loadClassMenu and destroyMenu, which may or may not be set. I want direct calls instead, through a hooks header. It declares loadClassMenu, destroyWindowMenu and paintMenuBar, and also defaultMenuMessage, which returns true and fills in a result when it handles a message. DefWindowProc will also ask a frame hook first. Plugging more std::function slots into WindowSystem would spread optional wiring further, while plain functions make the coupling explicit. So I am removing the two members and calling the functions directly in CreateWindowEx and freeWindow.

Ordering matters: the menu hook runs first, then the frame hook, and only then the built-in switch. A menu hook can run a modal loop or send messages that destroy the window. So after each hook I look the window up again with windowOf and return 0 if it is gone, rather than use a dangling reference. The window.h header also has to include the menu and MDI headers. Tests should check that clicking the menu bar and pressing Alt reach the menu code. They should also check that destroying the window from inside the menu handling does not crash DefWindowProc. Messages the hooks decline must still reach the existing cases such as WM_NCCREATE.